Merged cells in an Excel workbook's sheet are ignored today. The value of a merged range shows up in its first cell, but the cells the range covers come out as ordinary cells, and the page has no spanning cell. The sheet's merged ranges should be honoured. The page should show one spanning cell, and the CSV should show the covered cells empty, as the spreadsheet does. OpenDocument sheets need the same handling.

The xlsx sheet reader handles `c`, `f`, `rPh` and `t` elements. It has no case for `mergeCell`, so a sheet's merged ranges never reach the grid. The grid side is being given a `merge` that keeps any range of more than one cell. The CSV writer and the page rows are taught to drop or span covered cells. So on this reader's side, all I need is to turn each `mergeCell` element's `ref` attribute into a `CellSpan` and pass it on. I parse the range by splitting at the colon and reusing `referenceOf` for each end. That keeps the zero-based row and column conventions identical to those of cell references. A reference with no colon, or with an end that fails to parse, is skipped rather than guessed at.

The ends may come reversed, as in "D3:B2", so I take the min and max of each pair before working out rows and columns as the difference plus one. A single-cell "A1:A1" yields a 1×1 span, which `merge` discards. Tests should pin down the reversed order, a ref without a colon, and a malformed ref. They should also check end to end that the covered cells of a merged range come out empty in the CSV.